The JSON scene writer and the glTF writer each assemble the non-mesh nodes on their own. They take the bound spheres and ellipsoid from one shared call and then walk the reference entries themselves to build helpers. So each exporter has to get the order and the per-node details right separately, and the two can drift apart. I want every exporter to take the non-mesh nodes (spheres and helpers) from one shared source, in the order the scene must visit them. The JSON scene output must stay byte-for-byte the same as it is today.

Right now WuxToJsonScene emits mesh nodes first. Then it appends one JSON line per sphere from SphereNodes through the local SphereNodeJson helper. Then it goes through Records<ReferenceEntry> itself, calls HelperFromEntry for each entry, and builds a helper object with "size". It adds "name_bytes" only when the entry's bytes differ from the UTF-8 name. The glTF builder does the same split. The shared code returns spheres as one struct and helpers as another, so every caller has to know both kinds and the order of reference entries.

My plan is to have the shared code return a single ordered list of one node type. A flag marks whether a node is a sphere primitive. The size field holds the sphere's radius or the helper's size. HelperFromEntry becomes an internal detail. In this file the sphere and helper cases then fold into one loop. The only choice left is whether the object is {"type":"sphere","radius"} or {"type":"helper","size"}, plus the shared name, matrix and optional name_bytes. That makes SphereNodeJson dead, so I drop it. Sphere nodes carry an empty nameBytes, so they still get no "name_bytes" key, as before.

To keep the output unchanged, the combined list must keep the current order. That means the GBND spheres, then GELP, then the reference entries, and helpers must keep their index in warning text. I want to confirm the shared function appends helpers after the ellipsoid. The glTF writer must switch to the same list as well, and the header must drop the two old structs and functions.

While I'm in MeshNode, I also shorten the faces loop so the comma is folded into the opening bracket. Its bound changes from k + 2 < corners.size() to k < corners.size(). Those bounds only agree when the corner count is a multiple of three. I still need to check that every mesh's corners come in whole triangles, because otherwise the new loop writes indices past the end.

Tests should cover a file with main and further bound spheres, an ellipsoid, and reference entries, one of them with non-UTF-8 name bytes. They should check that the JSON scene node order, the type/radius/size fields and the presence of name_bytes match the current output exactly. A mesh test should pin the faces array for a known triangle count.